Level authors sometimes put a word the object's factory reads under "Tags" instead of "ActorTags". Examples are a MovingPlatform's "IncrementLever", an AudioTrigger's "2DSound:…" or "Fade_In", and a ParticleSystem's "EmitterName:…". The level compiler builds such a level without complaint, yet the factory never sees those tags, so the object quietly misbehaves in game. The compiler should refuse such a level with one line at the tag's place in the source, saying the word belongs under "ActorTags".

ReadObjects currently passes only "ActorTags" (with "Factory: <id>" put in front) through CheckTags. The object's "Tags" go to the object alone, for graphs to look it up, and no check reads them. A factory word written there is therefore dropped without a word. I want a new CheckObjectTags, called in ReadObjects right after the factory-id check. It walks "Tags" and fails on each one the factory would act on. It skips objects with no factory and "Tags" that is missing or is not an array. A non-string element is checked as empty text.

For "would act on" I reuse ActsOn, which already knows a factory's reading. The event trigger is the hard case, because its myReadsEveryTag row reads any tag. Asking ActsOn for it would flag every graph word, "Gate" included. So for that factory I count only a word that names an event, either an "Event:<name>" form that ReadEventTriggerTag reports as keyed or a whole TriggerEvents entry. Generic graph words still build.

The error should land on the tag itself and not on the object's name, so I add a Fail overload that takes a Json place. When the position is unknown it falls back to the by-name Fail. Tests should go through every row of the factory table and build one word of each kind it reads: number prefixes, words, skills, script, key tags, SceneID, and events. Each word goes under "Tags" next to "Gate", both alone and repeated under "ActorTags". Each case should give exactly one line at the word's column, and "Gate" should build. I also add author-mistake fixtures for the platform, audio and emitter cases.